Importing CSV files goes wrong in several ways. A quoted field that contains a line break is split into two broken rows, so files written by spreadsheets or Python's csv module do not import correctly. A quote that is never closed goes unreported. Rows made only of empty fields are imported as records. Opening a named pipe hangs until something writes to it. The whole file, and then every line, is held in memory. The import should follow quoting across line ends, skip empty rows, and report an unclosed quote with the line it opened on. It should refuse non-regular files at once and read large files in bounded memory.

The text reader splits a file into lines once, up front. ImportText keeps every line and gives each one by index through line(i), number(i), length(i) and bytes(i). The tests read it that way. blank() counts '\r' as whitespace, so a CR before LF is trimmed as part of the line. Only lines that are blank or whitespace-only are dropped. valid_utf8 checks the whole string in one pass, which means the whole file sits in memory first. A quote therefore means nothing across a line end. "1 Main St\nSuite 5" becomes two lines, and the second one starts inside a field.

I want the unit to be a record rather than a line, read on demand through a small window of kWindowBytes instead of a full copy. The tests will ask for record(i, r) and fill the text with text(r, text). ImportRecord carries the record's starting line number, the bytes it accounts for, and open_quote. Progress still has to sum to the file size, so the bytes of skipped blank lines are counted with the next record. A quote only opens a field when it starts one. A quote inside a plain field, like ab"c, stays literal, and a doubled quote inside a quoted field does not close it. LF, CR LF and a bare CR all end a line. Once '\r' is a line end, blank() no longer treats it as a space. A row whose fields are all empty, quoted or not, and possibly padded with spaces, is not a record.

When a quote is never closed, the record runs to the end of the file and remembers the line where the quote opened. ImportRun::Prepare can then stop with "the quote opened in line N is not closed" instead of importing garbage. A record whose quote closes has open_quote 0.

Reading in chunks creates two edge cases. First, a UTF-8 character can straddle two chunks. The stateless checker would call that invalid and switch the file to Windows-1252, so I am replacing it with a Utf8Check that is fed in pieces and keeps its state between them. Second, the reader must still step backwards, because Previous_Import_Line exists. With records of varying length and quotes spanning lines, stepping back cannot assume one record per line. It has to land on exactly the right record and the right line number even after jumping far. Reader::close now resets the text before closing the descriptor, probably because the text reads through that descriptor.

A named pipe blocks in open() until a writer appears. The file has to be checked as regular without waiting for that, so that Open_Import_File returns 0 and Import_File_Opened stays false.

The tests should pin down each of these cases. The record tests cover the byte-order mark, mixed line ends, blank lines adding their bytes to the next record, quoted line breaks with correct numbering of the following record, doubled and stray quotes, and skipped empty rows. One test checks an unclosed quote and a quote that closes. One checks a character split at 65536 bytes. One walks 1000 records with periodic multi-line quotes, visiting indices out of order and checking text and number = n + (n-1)/7. One opens a FIFO on a separate thread with a 10-second guard and unblocks it if it hangs, so the test fails rather than freezing. The last reads 24 MB of two-byte lines, steps back 1001 records, and requires the peak resident memory growth to stay below a quarter of the file size. It measures this through /proc/self/status after clearing the peak.